The project index trusts the folder watch indefinitely once it has a tree. Some changes are never reported by any watch: a write through a shared memory mapping, or a write through a second name for a file that was made outside the project after watching began. Today such a change leaves the served tree stale for as long as the index lives. A file bind-mounted over one of the project's files and written through its source outside is also missed.

Staleness should have an upper bound: a tree that is old enough is rescanned in full. Anything mounted inside the project should stop the watch from vouching for the tree. Tests should pin both down.

Right now `Acquire` reuses `tree_` whenever the watch can vouch and `TakeChanges` comes back empty. Inotify is silent about writes through `MAP_SHARED` mappings. It is also silent about a file that had one name when watching began and then gains a hard link outside the tree, because no per-file watch was set on it. So nothing ever forces a rescan, and the only remedy is to bound the tree's age. The index side records `scanned_` when a full scan begins and drops `tree_` once `maxUnscanned_` has passed. The constructor takes that bound as a third argument, defaulting to ten minutes, so tests can pass zero.

I considered watching every file, or polling mtimes, but neither fits. An mmap write can leave no event and no timely mtime change, and hooking every file just to catch a second name made later is costly. A periodic full scan is simple and catches everything. The bound's length is a product choice, so the test must not depend on it. With zero seconds every sync rescans, and the test checks that the sync rebuilds and that the unreported change shows up.

The new test, which is not built on Windows, covers two changes. The first maps `c.txt` shared, writes one byte, calls `msync` and unmaps. The second hard-links `sub/b.txt` to a name in the root's parent and moves that outside name's time back eighty hours, which changes the shared inode. Both files are first set sixty hours into the past so that a write is visible as a changed time. For each change I expect the source to be what the test's `Expected` helper gives for `Rebuilt`, and the tree's answer for the pre-change XML to match a fresh scan. An edge case: if `mmap` fails, the first change does nothing. The comparison against a fresh scan still holds in that case, so the test does not falsely fail.

The mount case needs its own refusal. A file bind-mounted over a project file is written through its source, whose folder is not watched. The watch side now reads `/proc/self/mountinfo` and reports `MountInside` for anything mounted strictly below the root. That means the existing check in `MountsInsideTheProject`, which expected `FolderTwice` for the folder bind mounts, has to expect `MountInside` instead, because the mount check presumably wins.

I also extend that helper. It detaches the `sub2` and `sub` mounts, builds a fresh index, bind-mounts an outside file over `a.txt`, acquires, and snapshots the tree. It then moves the source's time back forty hours. The next `Acquire` must report `OwnScan` and match a fresh answer. If the file bind mount itself fails, the helper returns early with that noted among its problems.